When the user's locale uses a dot as the decimal separator, the spin boxes still start with, and reset to, defaults written with a comma, such as "91,5", while the up-down writes "91.5". Defaults should appear with the locale's separator at start-up and on "Initialisation" in the weights and environment dialogs, and typed text should still be read with either separator.

At present `DecimalSpinField` copies `limits.defaultText` into `text_` unchanged. The separator passed in as `decimalSeparator` only reaches the up-down, so a box built with '.' shows "91,5" at first. The reset paths have the same problem. `WeightsDialogState::Initialise`, `EnvironmentDialogState::Initialise`, `frmPoids::cmdInitialisation_Click` and `frmOption_envir::cmdInitialisation_Click` all push the raw `defaultText` from `WeightRows()` or from the radius and thickness limits. I could rewrite the default strings for each locale, but the field already knows its separator. So I'll add a `DefaultText()` method that replaces every ',' or '.' in `limits_.defaultText` with `separator_`. The constructor and all four reset sites will use it. The Qt forms reach it through `state_.Box(i)`, `state_.Radius()` and `state_.Thickness()`.

An integer default such as "1000" passes through unchanged. The spin value is still computed from `defaultValue`, not from the text. The test should build a box with '.' and a default of "91,5". It should check that both `Text()` and `DefaultText()` give "91.5" with normal colours. Then, after `SetText("91,5")`, colours should stay normal and `SpinValue()` should be 915.